Several test files each define their own copy of the same two helpers: one reads a whole file as raw bytes, the other writes bytes to a file. The copies already differ in parameter type. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This CLI test file defines `slurp` and `spit` in its anonymous namespace, both taking `fs::path`. `slurp` reads the file in binary mode through an `istreambuf_iterator`, and `spit` writes bytes through a temporary `ofstream`. The FileIo tests and another CLI test carry near-identical copies. Some take `const std::string&` and others take `const fs::path&`. That drift is the reason to consolidate now, before the copies diverge in behaviour as well.

I'll move both into a shared test header, `tests/TestFiles.h`, in namespace `vorlane::testing`. Each test file then pulls in the pair with using-declarations, so the call sites stay unchanged. The shared version should accept `fs::path`. Call sites that pass `std::string` still convert implicitly, though that needs a look. The header also needs a build target that all these test binaries can include. The existing tests already use both helpers, so no new test is needed beyond making sure each file still compiles and passes.